Pressing Tab in the main window does not move through the controls in a sensible order. Focus should go from the entry list through each field and the button beside it, then on to the command buttons, so keyboard users can work through an entry without the mouse.

Right now buildControls creates the list, the fields (title, login, password, URL, email, person, notes) and their side buttons (passGen, m_showPass, goUrl, goMail, loadComm), but it never sets a tab order. Qt's default chain follows widget creation order, and because these widgets sit in a splitter with nested layouts, that order probably doesn't match the visual layout. I'll set the order explicitly. I'll build one list that starts at the list's active view, goes through each field followed by any companion buttons it has, and ends with loadComm, then call setTabOrder on each adjacent pair. After that I'll link loadComm to the add button, which I find with findChild by the object name "AddBtn" rather than passing it in.

The edge case is the list widget. activeView() returns only one view, so if the list can switch views, the other view may drop out of the chain. That needs a look. I'm including QAbstractItemView because activeView probably returns that type, and it has to be a complete type to convert to QWidget*. If findChild returns null, setTabOrder should just warn, so it's worth checking that "AddBtn" really is the object name. A test should press Tab from the list and check that focus visits every widget in that order and then reaches the add button.